Two particle test files each keep their own field-by-field comparison of particle settings: one compares two settings records, the other compares an emitter to settings. The eleven-field list is duplicated and could drift. Test code should share one comparison so a new setting is checked everywhere at once.

This pmf file test defines ExpectSameSettings for two PmfSettings values. The particle loading test defines ExpectEmitterHas, which runs the same eleven EXPECT_EQ checks against a ParticleEmitter: red, green, blue, zoom, blendMode, angle, angleRange, speed, gravity, emitTime and life. If someone adds a setting to one copy and forgets the other, one suite silently stops checking it. The same kind of duplication shows up in the rendering code, where several functions each draw their own unit quad. That is being consolidated separately behind DrawUnitQuad.

I will move the comparison into a shared support/particles.h, include it here, and delete the local copy. The loading test then calls ExpectSameSettings(*e, SmokeSettings()) in place of ExpectEmitterHas. This means the shared helper has to accept either a PmfSettings or a ParticleEmitter as its first argument, probably through a template or overloads. It must keep exact EXPECT_EQ on the float fields, as both copies do now, and cover all eleven fields. No new test is needed. The existing round-trip and loading tests still exercise the helper with both argument types and should pass unchanged.